Drawing translucent sprites and quads on the software GL rasterizer (llvmpipe) is slower than it needs to be. Content commonly enables an alpha test that discards fully transparent fragments while blending with source alpha. In that setup the test cannot change the image, yet it still costs fill time. Rendering should skip that cost when the output would be identical, and the reference rendering path must keep exact behaviour.

Right now applyState turns GL_ALPHA_TEST on whenever AlphaTestEnable is set, then sets glAlphaFunc from AlphaFunc and the low byte of AlphaRef. A very common sprite setup is Greater with a reference of 0 plus SrcAlpha/InvSrcAlpha blending with the Add op. Under that setup a fragment the test would reject has alpha 0, so blending it gives src·0 + dst·1, which leaves the colour buffer as it was. The test only matters if the fragment has some other side effect. That happens when stencil is enabled, or when depth testing is on and depth writes are on. I treat the test as redundant only when that setup holds and neither of those is the case, and I disable it in that case. The glAlphaFunc call stays unconditional, so the function and reference remain set whichever way the test is switched.

I keep the condition narrow on purpose rather than generalising to other blend modes, because any other factor pair might let an alpha-0 fragment change the destination. The check reads AlphaRef with the same 0xFF mask that glAlphaFunc uses. I skip the shortcut when m_reference_path is set, so the reference path keeps exact GL state. A test should draw alpha-0 and partly transparent quads under this state and compare the pixels with and without the shortcut. It should also confirm that the alpha test stays enabled once stencil or depth writes are turned on.